The container reading still carries the old restart machinery: a checkpoint record, a process-wide digest switch that lets a restart close a file without checking its digest, and a linked list of chunk headers walked by a "current chunk" pointer. Each header, key context and table lives in a global. That makes the reading hard to follow and its tests depend on hidden leftovers. I want the container state owned by the open dump and the chunk table indexable. A digest mismatch should always be reported when the file is closed. The container tests should still pass against that shape.

Today this test file pulls in the checkpoint, chunk-table, dump-reader and process-state headers. A `WorkingCopy` tears down with `reset_process_state()`, and the shared `read_through` helper ends with the same call. Preparing a working copy means `open_input_dump`, then `detect_container_kind`, then `prepare_if_container`. The container source keeps `comp_header`, `encr_header`, `zcx`, `prev_zcx`, `digest_check` and `chunk_header_num` as globals. It also keeps file-local state such as `detection_failed` and a static chunk read buffer. The chunk table is a `List_t` of allocated records with `chunk_list_pos` and `curr_chunk`, and a restart picks a header through `set_curr_chunk()` using `cp.chunk_header_count`.

The root of the mess is the restart path. `digest_check` exists only so that a restart-driven close can skip the digest complaint. `set_curr_chunk` exists only so a restart can jump to a chunk header by number, and the list position bookkeeping exists to serve both. Once reading no longer resumes from a checkpoint, none of that has a reason to be global. So the plan is to make the container a class whose headers, flags and data-start computation are members. Read and seek failures go through a `fault_report` instead of writing out directly. The chunk table becomes a class over a vector with `count()` and `header(n)`.

I could keep the globals and only wrap them in a fuller reset function. That leaves the digest switch and the list cursor in place, and they are the confusing part. I could also keep `set_curr_chunk` on top of the vector. But with a plain index lookup, a "current header" plus a "position behind it" is redundant, and its odd cases (a count of -1 meaning no header, a count beyond the table failing) only mattered for restarts.

For this test file, the includes move to the dump-set header and the reading-state header. The teardowns call the renamed reset, since the reading state is still process-wide and must not leak between copies. Both prepare call sites use the new preparation entry point. The dump-set fixture elsewhere now chains open, detect and prepare itself, which matches how I call them here.

The digest test loses its loop over `restart_closes`. It damages the encryption area at `kEncr + 124` and still expects `read_all` to return the full `ce_mode2.stream` fixture. It then expects `close_input_file` to return B_FALSE and to print exactly "The data digest code does not match the expected value" with its newline. The ChunkTable test goes because `set_curr_chunk`, `cp` and `List_AddTail` on `chunk_list` no longer exist in that form. The List test goes too if nothing else needs `list.h`, which probably holds but still needs a look across the project.

What the tests must keep pinning: damaged headers and tables are refused with their messages, and damaged chunks fail the read with a nonzero error and the expected text. The digest mismatch surfaces only at close. The new chunk table's contract deserves its own coverage, probably in a dedicated test. A header listing more than 2048 chunks ends the table, the last header loaded must be marked last, and a partial trailing header must be refused with a report. I'd also confirm that `clear()` leaves `count()` at zero, so a second prepared copy starts clean.